Starting a new game through ResetGame and restarting through Restart each zero the same ten per-game running sums and statistics tables, line by line. The two lists can drift apart if a field is added to one and not the other. A single shared reset is wanted.

Today ResetGame and Restart each zero the same fields in place. The fields are chainBonusSum, pointsSum, stageChainBonus, stagePoints, stageRemoved and pendingRemoved, plus ClearStatTable calls on stageChains, gameChains, stageSizes and gameSizes. The two blocks match now, but nothing keeps them matched. A future sum added to one path and forgotten in the other would leak stale statistics into a restarted game. I'll gather the ten resets into one ClearGameSums(GameState&) placed next to ClearStatTable and CountStat. I'll declare it in the header beside them, with a comment listing what it clears. Both callers will call it.

I'm leaving out the fields that stay as they are. Each caller touches different neighbours, such as halfMilestone and score in one and stageStartScore, endState and cubes in the other. Bundling those would change behaviour. A test should check that after either ResetGame or Restart all four tables are back at their bias and the six sums are zero. It should also check that the neighbouring fields keep their existing reset values.